The Ogg page header (capture pattern, version, segment count, lacing values, flags, granule, serial, sequence) is parsed in two places: once in the checksummed page reader and again, written out by hand, in the reader class's unchecked path. These two copies can drift apart, so the two paths could start to disagree on what counts as a page or how long it is. Header parsing should live in one place that both paths share. What each path accepts, what it reports and the offset it gives back should stay exactly as they are now.

Today ReadOggPage checks the "OggS" pattern, version 0 and the 27-byte minimum. It sums the lacing values to get the page length, checks that length against avail together with the checksum, and only then writes length, flags, granule, serial and sequence into Page. It leaves offset to the caller. Inside the class, the page-reading code fetches up to 27 + 255 bytes and repeats the same pattern, version and lacing-bounds tests inline, then sums p[26] lacing values itself. On the unchecked path it rejects flags above 7, fills every field by hand and sets offset to pos. Both paths go on to use the computed length.

I'll split out a header-only parser that does the structural checks, computes the length and fills the fields without touching the packet bytes or the checksum. ReadOggPage then becomes that parser plus the length-within-avail and checksum tests. The reader's unchecked path takes the parsed header, applies its flags > 7 rule, stamps offset with pos and returns it. Its checked path takes length from the parsed header. I'm keeping flags > 7 in the caller and not in the shared parser, because ReadOggPage has never rejected on flags, and moving the rule would change what the checksummed path accepts.

One trap: the header parser fills its output before the checksum is known. So ReadOggPage has to parse into a local and copy into Page only when everything passes, so that a failed page leaves the caller's Page untouched as it does now. The local also has to carry over the caller's offset, because the old function never wrote offset and callers probably set it before the call. Tests should cover both paths. A good page gives the same fields and offset as before. A truncated lacing table, a bad version, flags above 7 on the unchecked path, and a bad checksum or short body on the checked path all fail, and none of them modify Page.